The spiral overlay works out each arc's ellipse (radii in pixels, start and sweep in radians) inside the overlay's drawing routine. The quarter-turn-to-radian conversion and the per-axis golden division are therefore tied to the drawing surface and cannot be checked without it. The geometry module already produces the arcs in quarter turns and golden powers. It should also give the drawable ellipse for an arc on a given grid width and height, with the same results as today, so this step can be tested and reused.

Today `MyOverlay::SpiralDraw` takes the raw arc values: sweep and start in quarter turns, height and width powers, and the centre. It turns the angles into radians with a local `kPi` of 3.14159265. It divides `CM::GridHeight` and `CM::GridWidth` by `std::pow(spirals::kGolden, power)` separately for each axis. Then it hands the result to `DrawArc`. The geometry module's `Arcs` stops at the `Arc` struct, so this last step has no home outside the drawing code. The arithmetic is pure, yet it lives behind `pg`/`mg` checks and pens.

I want the geometry module to own this step as a function taking an `Arc` plus `w` and `h`, returning the centre, both radii and both angles in radians. The overlay then calls it and draws the fields directly. I keep the truncated π exactly, rather than using a library π, because drawn output must not shift at all. I keep the independent division of each axis too, because a non-golden grid must still stretch the arcs into quarter ellipses that meet end to end. The `<cmath>` include moves along with the arithmetic.

The geometry file already has a `ShapeOf(Spiral)` helper. A second function named for arcs would read ambiguously next to it, so I rename the helper to `ShapeOfSpiral` and its callers in `Arcs` and `RectangleLines` follow. The new type and declaration go in the header. The overlay builds an `Arc` in the struct's field order: sweep, start, heightPower, widthPower, cx, cy. I need to keep that order straight.

A test should pin down several things. Radii are w/φ^widthPower and h/φ^heightPower, and a non-golden w and h give unequal radii. Angles equal 3.14159265 times quarters over 2. The centre passes through unchanged.